When a player hovers over one of the movement arrows around a selected object, nothing shows where that push will end up. The player has to make the push to find out, and often has to undo it afterwards. The in-game screen should show a faint ghost of the object on the cell where the push will leave it. That includes the case where the object falls into a pit or fades out after taking a treasure.

I can already play a room headlessly. startMove begins a push, and settleRoom runs frames of updateObjects, tracing light only when the room has decayed walls, until roomAtRest holds or kSettleFrames runs out. So the honest way to predict where a push stops is to play it on a copy from cloneRoom and read the pushed object's cell afterwards. A separate sliding calculation would drift from the real movement rules, such as light exploding walls or crates taking treasures.

Reading the cell only at the end does not work. A crate that takes a treasure fades out, and settleRoom clears a fading object at the end of its fade, so once it is gone there is nothing left to read. I want settleRoom to take an optional callback that runs after each frame's object update. The default stays empty, so playMove and every other caller behave as before. slideStop looks up the slot with pickObjectAt, copies the room, starts the move, and records the object's cell each frame while its frame is nonzero. That gives the last cell it reached before it vanished. Turns have no slide, so slideStop returns false for them, for an empty cell, and for a refused push. I still need to check whether a pointer into the object table of the copy stays valid through settling. Copying draws random numbers, so the preview must run on the room's own thread. The screen should cache the result per state key and hovered move. A benchmark should time one call, and a test should pin down the final cell for a plain slide, a fall into a pit, and a treasure fade.